Server-tunable parameters cannot yet take their values from the online configuration text. They should be filled from that configuration, versioned, and announced when they change. The play-table test's parameter of an unknown kind must keep building and still be reported as unknown.

The test defines OddParameter by deriving straight from GameServerParameterBase. It implements only GetType, returning 7, and an empty ValueToString. The base is moving into its own header, telemetry/GameServerParameter.h. It is probably gaining more virtual duties, since the registry now calls HasDimension, UpdateCache and InitializeCache with the configuration text and a version. A direct subclass would have to stub every one of these. That is noise in a test whose only point is an unrecognised type code.

So I derive from GameServerIntParameter and override only GetType. The int parameter supplies parsing, caching and ValueToString. The constructor names the template base by its injected name, GameServerParameter, with default 0, and kNoIndex stays reachable through the base. It should still register itself because it stands alone.

One difference: ValueToString now gives the int's text instead of an empty string. I need to check that the test does not rely on the empty text. The test should still pin down that type 7 is treated as unknown.